The native check test only builds near-won tables for games with four Ace-to-King foundations per pack, and it spots those foundations by the look of the pile. A family whose foundations build some other way, or whose foundations are started by the game's timer, gets no near-won table. If its native search also finds no win on the first deals, the test fails with no win checked at all. The wanted outcome is that every native family, game 41 included, has at least one winning move compared against the game's own handlers. The answer-comparison test should also stop demanding that a family decide as much as the reference search where Solve asks the reference first.

Today the walk in MovesLeadWhereTheGamesOwnHandlersLead has three parts. First it compares ordinary play. Then, on deal 1, it marks a pile as a foundation when its look byte reads 1. If it finds exactly 4 × packs such piles, it builds tables one King short on every foundation, or on the first only, with the Kings laid on the first non-foundation piles. Otherwise it replays the last move of a winning line that the native search finds on deals 1 to 20. Each of these counts toward wins_, and EXPECT_GT(wins_, 0) closes the test. A game whose foundations don't show look 1, or aren't four per pack, never gets a King-short table. If its native search also wins none of the first 20 deals, nothing checks a winning move and the test fails. Reading the look byte is also a guess; the table itself says what a foundation is, through Foundation[1..19].

I want a near-won table built from the game's own rules rather than from an assumption about how foundations build. I collect the distinct decks in Foundation[1..19], pool every card on the other piles, and offer each card to each foundation through its OnAddWithRule, passed false as a drop would be. I keep offering until a pass moves nothing. A card counts only when the rule takes it and leaves it unchanged; if the handler hands back a different card, I skip it. I remember the last card each foundation took. If any card is left in the pool, the game can't be filled this way and I return nothing. Otherwise I lift those last cards back onto the first empty non-foundation piles, taken in the family's deckIds order. I do this for all foundations, or break after the first, to cover both variants.

Timer-started foundations take nothing while empty. To handle them, I read the bottom rank of a foundation the timer already started and first place a card of that rank on each empty foundation. I call Show on the foundation, since such a pile may appear only with its first card. If no foundation was started on a deal, there is no base rank and the fill fails. That is why I try deals 1 to 10 until a win is counted, not deal 1 alone.

The King-short tables stay as a fallback, now gated on wins_ == 0 and detecting foundations from Table.Foundation by DeckID. The native-line fallback stays as it is. Some games still get nothing, and game 41 is the case at hand. For those I keep a small map from game to a deal the reference search is known to win (41 → deal 2). I solve that deal with the Reference engine, shortLine off, and a 30-second budget, and assert the verdict is Winnable. Then I replay the line from its opening offset (line size minus moves) up to the move before last, and compare from there. Hard-coding the deal is cheap and deterministic, unlike scanning deals with a slow search.

The test now needs TDeck and TTable, so it includes cardtable/Deck.h and rules/Table.h. In AnswersStandAgainstTheReferenceSearch, the "native decides at least as much" check holds only where Solve asks the native search first. I'll guard it with NativeSearchFirst(game), and I still need to confirm that this query exists and reflects registration order.

What the test should pin down: every native game ends with wins_ > 0, and each near-won table's winning moves agree with the handlers, with automatic play on and off. The traces should name the deal and whether every foundation or only the first was short, so a failure points at the right table.